When a host hands the plugin a buffer with more channels than the stereo layout plays, the channels past the first two currently pass the dry signal through, including leftovers the host never cleared. The engine should output silence on those extra channels, so stale host data never reaches the output.

Today MultibandEngine::process computes bandChannels as jmin(numChannels, kBandChannels) and runs the bands only on those. Anything beyond the stereo pair stays in the host's buffer with only the gains applied, and the comments in prepare and applyMasterBlend say this is on purpose: those channels "keep the dry signal". A host need not clear the channels that its input does not fill. So whatever was left in them, already scaled by the processor's gains, comes out as if it were audio. I want the engine to clear every channel from kBandChannels up to numChannels at the start of process, just after the early return for zero channels. That is simpler and safer than trying to pass through a "real" input that the host may never have written. I also need to fix the comments in prepare and in the class description, and drop the one in applyMasterBlend.

The engine test should take four channels, set a non-zero master gain, and check over several blocks that channels 2 and 3 are exactly zero while 0 and 1 still carry sound. The old block-driver test that expected the dry signal on the extra channels has to be replaced by one saying no channel carries host leftovers. That test should cover mono input as well as stereo.